The method-file fuzzer and the experiment fuzzer each carry the same inline check that a parse error begins "fuzz.toml:<line>: ". Two hand-kept copies of one rule can drift apart. I want one shared check that both fuzzers use, so the rule for a well-formed fault message lives in one place.

Today the method-file fuzzer takes the parse error and checks three things. The error must start with the prefix "fuzz.toml:". At least one digit must follow. A ": " must come right after the digits. The experiment fuzzer repeats this word for word and then also checks that the message holds no newline. Both files include <cctype> only for std::isdigit in this scan. I am moving the scan into a shared helper, namesFileAndLine(error, file), in a small fuzz/FaultMessage.h. I pass the file name as an argument and do not hard-code "fuzz.toml". Each fuzzer then makes one require call with the message "a fault names the file and its line", and the <cctype> include can go.

The helper has to keep the old edge cases. An empty line number is rejected, so "fuzz.toml:: x" fails. A message that ends right after the digits fails because the ": " is missing. A prefix that only partly matches fails. The one-line check stays in the experiment fuzzer only, because it is not part of naming the file and line. A small unit test for the helper should pin down these cases, plus a message with a multi-digit line number that is accepted.